Killing a test Xvfb server to simulate a lost connection frees its display number at once. Another test can then start a server that takes the same number, and the client that lost its connection may reach the new server instead of failing. After a kill, the display number should stay taken until the test's server object is destroyed.

Today kill() ends the Xvfb process, and both the destructor and the constructor's failure path, where Xvfb reports no display, call it. Once the process is gone, its /tmp/.X<N>-lock file no longer names a live process. A server started meanwhile by another test can claim display N, so reconnect logic under test could reach that server. X servers skip a display whose lock file names a live process, so after killing I create that lock file myself with our own pid: open with O_EXCL, mode 0444, pid right-aligned in ten characters with a trailing newline. If the open fails, another process probably owns the lock, and I give up quietly. If the write comes up short, I unlink the file rather than leave a broken lock.

I split the plain termination into a private stop(). The destructor and the constructor's failure path should not leave a lock behind, so they call stop(). Only kill() holds the lock. The destructor then unlinks heldLock_. A test should kill a server, start a second one, and check that it gets a different display. It should also check that the lock file is gone after destruction.